On the server program, search only works inside one task group. Users want to search every group at once from the index page, and typing "#123" should find the task of that number in each group. Today there is no way to find a task without first knowing which group holds it.

The page generator base now declares a search over every document, with a default of none, plus a results page. The server generator has to override it. The server side already has TGroupSearch, which keeps a copy of each group and rereads it when the group's region age moves. So I hold one in the generator and create it lazily at the first search. Until then nothing reads the groups and nothing listens to the open group's events. It is a unique_ptr to a type that is only forward-declared, so the destructor has to be declared in the header and defaulted where TGroupSearch is complete. The generator belongs to one opening of the database, so it is destroyed at close.

A "#123" query (JumpTo nonzero) goes to a new Numbered method. The refresh step in Search gets split out so both paths share it. Numbered skips deleted tasks, which have an empty State. The tables store the solver as a number, so I look it up with FindByID to get the display name the pages show. An empty or unknown solver gives an empty name. Tests should cover number lookup across groups, deleted tasks being excluded, and solver names being resolved.